The document window has no way to pass the open document to another running application registered as a host window. The user has to download the file and open it there by hand. I want one send button per registered host window on the document's button bar, each with a tooltip naming the host program. Clicking a button hands that host a private copy of the document along with its identifiers. Hosts that stop answering should drop off the bar, and the user should be told when a host does not respond to the send.

Today the tests' fake host implements only what IDocumentHost asks for: images, form state and the rest. The interface is gaining three pure virtuals. HostProgramName names the program behind a bus name. PingHost checks that a host is still alive. SendRecvFile hands a host the RECV_FILE JSON and reports its answer, with 0 meaning no answer. TTestHost will not compile until it overrides all three, so the test double comes first. HostProgramName returns "prog" plus the window name, which gives a predictable tooltip. PingHost answers synchronously from an Alive map in THostLog. SendRecvFile records a "RECV_FILE <window>" event, keeps the JSON in RecvJson and answers with RecvAnswer, which defaults to 1.

The synchronous ping matters. In production the answer arrives later, but the fake calls Answer while the button is still inside its own enterEvent. The button's OnEnter handler therefore must not delete the button inside that callback. The window queues RemoveWindow through QMetaObject::invokeMethod with a queued connection, and RemoveWindow uses deleteLater. A direct erase and delete would be simpler, but it would free the object whose event handler is still running. The test pins this down. After sending a QEnterEvent to each of three buttons with ":1.8" marked dead, the count is still 3. QTRY_COMPARE then waits for it to fall to 2, and the last button must be the same pointer as before. So the dead host is removed from the middle, not popped from the end.

Register keeps one button per window name, in order. It reuses existing buttons and deletes surplus ones from the back when the list shrinks. The test registers three windows and checks the tooltip of the second, "Envoyer le document vers prog:1.8". It then registers only ":1.7" and expects one button whose Window is ":1.7". Passing a shorter list is the edge case to watch, because the trailing buttons have to go right away rather than later.

For sending, the test fills the document with content, the mime type "text/plain", UniqueID "1.2.3", the category "Compte rendu opératoire" and the creation date "05/03/2024 13:30". It then calls SendToHostWindow and parses the JSON the host received. The JSON must carry UniqueID, the patient INS from the Open fixture, TypeMime, and a Title of "Compte rendu". The Date must start with "2024-03-05T13:30", so the French date becomes ISO form. FileName must point to a file whose name starts with "DMP" and whose bytes equal the content exactly.

The copy is private to the user, so the test stats the file and expects mode 0600. That is why the file is created with owner-only permissions rather than relying on the umask. The test then removes the file itself, because once a host accepts the document, the file belongs to that host.

When the host answers 0, the copy it never took must not be left behind. Setting RecvAnswer to 0 and sending again must leave no file at the path from the new JSON, and the last event must be "ShowInfo Pas de réponse de l'application". Beyond this file, ShowDocument and the screen's DocumentShow entry point now take the list of windows, and the program's own host implements the three calls over the bus. Callers of DocumentShow elsewhere probably still need a look.